The update tool's helper that reports a refused update is called just `refuse`. Together with other terse helper names nearby, such as the flash-file reader's `fill`, it makes the code harder to read at the call sites, because the name does not say what is being refused or what the function does. Rename these helpers so their names describe their purpose. The tool must behave exactly as it does now: the same messages go to standard error and the update log, and the same exit paths are taken.

Right now `refuse(const std::string& why)` prints "tavoflash: " plus the reason on stderr and passes the same prefixed text to `globalErrorHandler` with `kFailed`. It is called from `imageUsable` when the image cannot be opened, is not a regular file, is empty, or is larger than `room`. It is also called from `main` when `sim_install()` fails or `vlspiOpen()` returns nonzero. The name alone does not tell a reader what is being refused, so I am renaming it `refuseUpdate`. In the flash file helpers I am renaming `fill` to `readUpTo`, which says that it reads at most n bytes and can return fewer at end of file.

This is a pure rename. I am not changing the body, the message text or the return values. I considered wrapping the refuse-then-return-false pattern into one helper, but that would change the structure as well as the names. A plain rename keeps the change easy to review. Every caller of `refuse` in this file has to be updated: the four checks in `imageUsable` and the two setup failures in `main`. The `fill` callers in `spiflashWriteBinary` and `spiflashCompareBinary` need the same treatment. Both functions appear to have internal linkage or to be used only in their own files, but I will grep the project to make sure nothing else calls the old names.

The build is the main check, since any caller I miss will fail to compile. If there are existing tests for the refusal cases (missing, empty or oversized image), they should still see the same "tavoflash: …" text on stderr and in the log. Nothing new needs to be tested.